The RTF editor form and the memo form each keep their own private copy of the same "first local file from dropped data" logic. These copies can drift apart. Drop handling should share one implementation so that both forms behave the same when a file is dropped.

Today TDBRtfForm and TdbMemoForm each define `droppedFile` in an anonymous namespace. The two bodies are identical. Each returns empty for null mime data or data without URLs, and otherwise returns the first URL that is a local file. Both forms call it from `eventFilter`, `dragEnterEvent` and `dropEvent` to decide whether to accept a drag and which file to load. Keeping two copies invites divergence, and the header that already collects shared widget helpers such as `ListBoxDropMove` and `ListBoxDropReorder` is the natural home for it.

I'll move the body into that helpers file unchanged. I'll declare it in the header with a forward declaration of QMimeData, include QMimeData in the source, include the helpers header in both forms, and rename the call sites. The null and non-local cases must keep returning empty. A test should cover null mime data, data without URLs, a remote-only URL list, and a mix where a later URL is the first local one.